View > Options does nothing in the main window today, so users cannot reach the Options dialog to change colours, fonts, borders, tree pictures, separator captions or the language. Choosing it should open the dialog modally over the window. Whatever the user settles on should show in the main window at once: display settings, fonts, the language's direction and the texts the window sets itself. For documentation and checks, it should also be possible to take a start-up screenshot of the Options dialog on a chosen page (layout, icons, color-and-font, operation, language) instead of the main window.

The main window has a mnuViewOptions action, but nothing connects it to a handler. The window also has no way to take settings back in once they change. setUpMode sets up the pane, the menu visibility and the icons, and nothing there re-reads colours, fonts or the language's direction. So even with an Options dialog available, a confirmed change would not appear until the next mode switch or restart. The need is to connect a dialog that already exists (frmOptions) to the window and to give the window a single place that applies the display settings.

In the header I declare makeOptionsDialog, which returns a unique_ptr<frmOptions> already set up for this window, and showOptions, which runs it modally. I keep the two apart because the screenshot path in main has to build the dialog, switch it to a page and show it non-modally, then grab it, and an exec() call would block that. The font and colour pickers would block tests the same way. So I hold them as replaceable std::function members, FontChooser returning optional<FontChoice> and ColourChooser returning optional<long>, set through setOptionsChoosers, with an empty optional meaning the user cancelled. That needs <optional> and Options.h.

For applying the settings I split the work into applyDisplaySettings (colours, borders, pictures, separator captions, fonts), applyPropertyFonts, applyLanguageDirection (layout direction and the ShowBkColor background for every window) and showCodeSetTexts, which covers texts the window sets in code and that a generic language pass probably does not reach. setUpMode calls applyLanguageDirection early and applyDisplaySettings at the end. I override changeEvent so a LanguageChange can re-run the code-set texts, in the same way frmSearchFor now reacts to LanguageChange. The tree gets a TreeLinesStyle pointer owned by the window, so borders and lines can be changed without rebuilding the view. ShowFileIcon needs care: per kIconsNextStart, icon settings take effect at the next start. I record fileIconsShown_ when the mode is set up, so later passes compare against what is actually on screen instead of the newly saved flag.

Other parts have to change with this. The action connects to showOptions. The command line gains --screenshot-options PAGE, which needs OptionsPageNamed and an error for unknown page names. The dialog's captions need string ids. Tests should check that the action opens the dialog, that an injected font or colour answer (or a cancel) is carried through and applied to the window, that a language change updates the code-set texts and the direction, that an icon change does not swap file icons during the session, and that an unknown screenshot page name gives the usage error.